The path trace schedule finds the occultation path's points and also draws them on the map. To do that it needs the map, the device context and a table of line colours, even though the command line runs the same schedule without a window. I want the schedule only to find points and report them. The map side should draw every reported point and choose its colour: by curve, in the daylight colour for curve points in sunlight, and in the annular colour for inner limits of annular paths. The map must look the same as it does now.

Today DrawOccultationMap builds a PathContext from the elements, shadow, point, map and dc, and fills settings.colours from PathColoursFor(in.map.gridMode). The trace then passes palette indexes down to UmbralLimitPoint, UmbralLimitOffsetPoint and MagnitudeCurvePoint. LimitColour decides between the total and the annular limit colour. MapDriver::OnPathPoint does nothing except feed the KML export, and it returns early when there is no export. Drawing is therefore buried in the geometry, and the colour table leaks into the trace settings.

My plan is to make PathContext take only the elements and the shadow, and to drop the colours from the settings. Each reported PathPoint will carry the facts the colour depends on: altitude, whether the Sun is up there, and whether it is an inner limit of an annular path. Both daylight and the annular flag need the trace's own state, so they have to travel with the point. The annular test becomes a boolean (types 3 and 6, or type 4 while CentralUmbraRadius is positive), computed in the trace because it needs the context. I could keep handing colours into the trace so it passes them back, but then the trace would still be deciding drawing policy. The driver will own a PathLineColours built from the grid mode in its constructor. It plots each point at the top of OnPathPoint, before the KML early return, so the map is drawn whether or not an export runs. PathColoursFor moves next to the plotting code. Contacts and markers carry no daylight test and must never take the daylight colour.

Tests should check the colour for every curve, that daylight overrides curve points but not markers, and that the annular flag applies to Limit and LimitOffset. They should check that totalLimit is 13 for grid mode 0 and 14 for others. Markers should draw as rings, curve points as single pixels, and a point on the far side of a globe projection should draw nothing.